The check that refuses a run whose files clash before anything is written misses names cut short by their own formatting. A character conversion such as "st%c" writes a NUL for number 0, so the file the run actually opens is "st". A precision of 0 writes no digit for 0. Such a name can coincide with the energy file, the log, another family's file, or a save's temporary file, and the clash goes unnoticed. A template like "%c" names no file at all. I want these names compared as the file system sees them. A name cut to nothing should be refused as an empty name before any earlier file is replaced.

Today the clash check treats every numbered family through its template. number_of formats a number, compares the result with a given name and gives back the number, or -1 when they differ. add_family walks the smaller family's numbers with snprintf and matches them against the other family. That all assumes each member's name reads back through the template. With a character conversion, number 0 becomes a NUL that ends the C string early. With a precision of 0, number 0 formats to no digit. Either way the name the file system sees is not what reading back expects, so number 0 of such a family is never compared fairly. An energy file "st" and state files "st%c" slip through, and so does "%c" on its own, which opens an empty path.

My fix is to find number 0's real name once and check it as a name of its own. A helper formats 0 into the shared buffer and takes the string up to the first NUL. It reports the name as unreadable when number_of on that name does not give 0. It answers false for an empty family (last < 0) and for a name that does not fit NAME_ROOM. add_numbered then adds a use built with family_member for number 0 under that cut name. For a save family it also adds the temporary file beside it, using temporary_name on the cut name, because the save writes its temporary file there.

A cut name that is empty is no file. I refuse it at once with ENOENT and the message "… has an empty name", which names the template. First I drop the held log with ku_held_log_drop, as a clash does, so nothing is left behind. Output files go through add_name one by one rather than through a family, so there I test for a leading NUL in the formatted name and refuse the same way. I report ENOENT rather than EINVAL because the run would otherwise fail opening a path that does not exist, and the error should match that failure.

The family-against-family loop in add_family has to skip the numbers that alias 0, since those are now checked as the separate use. That covers k == 0 in both cases. For a character conversion it also covers every multiple of 256, because those also write a NUL there. A precision of 0 only affects 0 itself. I considered teaching number_of to understand NULs and empty digits. The cut-off name, though, cannot be formatted back to any single number, so treating it as an extra use reuses the existing clash reporting unchanged. Messages then read like "state file 0" or "the temporary file of save file 0".

Whether two families that are both cut this way meet each other still rests on the two uses added for number 0, one per family. The expected message for output and state files both cut to "a" relies instead on state file 0's use meeting the output name that add_name adds for body 0. I should confirm that add_use compares the output names against these uses in the order that gives that message.

Tests should pin down several things. The energy file "st" must clash with state files "st%c" and with saves "st%cx". Energy "st.tmp" must clash with the temporary file of save 0. Output "a%c" against state "a%cb" must clash at "a". The log named "st" must be refused against state file 0. "%c" must be refused as an empty name for saves and for output files. Non-clashing character templates must still run and write "sv", "sv\x01", "st" and the rest. A run refused for an empty save name must also leave an earlier energy file untouched.